Every services file reaches into the others' state today. A shared internal header declares the state structs as globals: core, sprites, draw, windows, input and others. Services_End then resets those globals directly, and the sprite code reads the screen's back buffer through a global. That tight coupling makes each service hard to change or test alone. I want each service file to own its state privately, with shutdown done through each service's own teardown. Handles should stay unique across resets, and a device that fails to open should give back the SDL subsystem this layer started for it.

Right now this file defines the global CoreState core, and the internal header declares it extern, so any services file can touch nextId, the handle map, the SDL subsystem mask or the failInit string. Services_End shows how bad the coupling is. It calls CloseAllFiles, assigns dirs, draw, sprites, images, windows and input back to fresh structs, and walks windows.windows to destroy SDL windows itself. It also quits SDL subsystems inline. The same file also holds ValidKey and CreationKey, the numbering rules for caller numbers versus references. The sprite code is moving those rules into a shared numbered table (Claim/Store), so they no longer belong here.

I am making the state private. CoreState goes into an anonymous namespace in this file and comes out of the header. Services_End becomes a list of per-service teardowns: EndFiles, EndDirs, EndDraw, EndSound, EndFonts, EndSprites, EndImages, EndScreen, EndWindows, EndInput and EndCore. Each owning file has to provide its own, and I still need to check that every one exists with the right behaviour. Window destruction in particular must move into EndWindows. EndCore keeps the old tail of the function: it quits the subsystems we started, zeroes the mask and clears the handles. Core is torn down last, so the other Ends can still drop handles while they clean up. Testing_FailInit also has to live here now, because only this file can see failInit.

DropHandle now also calls ForgetDrawTarget with the id. Before, the sprite code cleared the draw target by surface pointer before dropping its handle. Routing it through the handle means every kind of object clears a stale drawing target when it goes away, not only sprites. The draw file will have to accept an id. ReleaseSdl gives back only the bits we initialised that are also in the flags asked for, and clears them from the mask, so a later EnsureSdl starts them again. ResetCore rebuilds CoreState but carries nextId over, so an id is never handed out twice across resets.

Tests should check several things. Services_End should leave no handles behind, and a later creation should get a fresh id above earlier ones. ReleaseSdl with a flag we did not start should do nothing. Freeing a sprite that is the current drawing target should clear that target. Testing_FailInit should make the named initialisation fail.